A process file with a huge table, such as hundreds of thousands of one-letter lines, is read in full and turned into that many grid rows. A file of modest size can therefore build an enormous grid. Such a file should be refused with a clear error naming the file, and the grid should be left as it is on other failed reads.

Today splitTableLines reserves one row for every line after the table start, splits each line over cols (widening cols when a line has more fields), and returns everything. ReadProcessFile then hands the whole table to the grid. A byte-size limit on files already exists, but a quarter megabyte of two-byte lines passes it easily, and each grid row costs far more than its line. Capping rows alone would miss tables that are wide, so I cap total cells at a constant, MaxTableCells, set to 1 << 18. I check rows times cols before building anything, using the incoming column count, so a table already too large at that width costs no allocation. Lines can still widen cols, so I check again after the loop and clear the table before throwing.

The error needs a new tableTooLarge constructor next to fileTooLarge. ReadProcessFile has to catch it and rethrow it with inFile(path) so the message names the file. The header comments for parseProcessLines and splitTableLines should mention the new error. The test writes 65,536 "a" lines under [Process] into a five-column grid, which comes to more than 262144 cells. It checks the exact message "Table too large (over 262144 cells)" wrapped by fileError. It also checks that afterwards the grid has one row and still holds "head" in its first cell, which is probably the grid's usual state after a failed read.